The header settings dialog checks its whole-number fields (the two version box column widths and the header border line width) against fixed, generic size ranges. These ranges are chosen by hand at the point of reading and are not tied to the stored chart field each value ends up in. A typed value can therefore be accepted or refused by a rule that differs from what the stored record keeps. Each of these edits should refuse exactly what its own field cannot hold, in line with the other numeric edits across the app, so that what is shown always matches what is stored.

At present, `readHeaderNumbers` walks the version box columns (IssueW1Edit into `versionRefWidth`, IssueW2Edit into `versionDescWidth`) and reads each with `model::readDrawnSize(*text, model::SignedDrawnSize)`. The border width from LineThEdit is read with `readDrawnSize` and no range argument at all, so it gets whatever range that call defaults to. Neither choice comes from the record layout. The code only assumes that signed or default drawn sizes match what `ChartParams::VersionBoxRefWidth`, `VersionBoxDescWidth` and `HeaderBorderWidth` can hold. If the record definitions say otherwise, the dialog either lets through values the store cannot keep or refuses valid ones.

I'll take each range from the field itself using `model::sizeRange` with a pointer-to-member into `ChartParams`, which means including `model/RecordFields.h`. The settings struct's own members (`versionRefWidth` and the rest) do not match the record's names. So I'll add the `ChartParams` member as a fourth element of each tuple in the existing loop rather than trying to infer it. I could keep hand-picked constants and just audit them, but that repeats the drift problem. Deriving the range from the field means the editor and the store cannot disagree.

The same reasoning applies to the other size readers: the data date line width, the setup form's `IntEdit` table (which drops its `kind` column), the project default width, milestone widths per kind, and the schematic font size. The schematic preview width has no record field, so it should say `model::DrawnSize` explicitly. Tests should check that each header edit accepts its field's lowest and highest values and refuses one step beyond. A refusal should still name the offending edit, and a fractional centimetre in the version box should still be refused.